The maildir store's item-format header and the user-property text accessor still carry English names, while the rest of the codebase uses Spanish naming. This test helper, which reads items from disk into per-folder maps, should follow the renamed header and accessor so it keeps compiling and stays consistent.

This helper, LeeCarpeta, walks a folder on disk and parses each file with store::maildir::LeeCabeceraItem. It scans the record's properties for "ArticleID" and takes its text through AsText() to get the item's key. If there is no such property, it falls back to "asunto:" plus the subject. The header is being renamed from item_format.h to formato_item.h, and the property accessors become ComoTexto() and ComoFecha(). Once that happens, the old include and the old accessor call here no longer build. Nothing in the helper's behaviour changes: same key, same fallback, same class field.

I could keep a forwarding header or an alias method so this file compiles untouched. That would leave two names for one thing, and it would only put the cleanup off. I'll update every caller directly instead, including the other inn, pasada, hilos and maildir tests. A plain rebuild of the test suite is enough to confirm this. The existing round-trip tests that read ArticleID and dates back should pass unchanged.